When a sync run fails, the user always gets the same generic communications message, even when the real cause is known. Examples are an untrusted certificate, a table that arrived short, or the server sending the wrong table. The message should name the cause when it is known, and a later run must not keep showing an old cause. Separately, "db check" reports a database as complete as long as the tables can be read. It does this even after an update broke off or a table was never fully downloaded, so the user is not told a complete update is needed.

Today, when a run fails, SyncRunner shows message 65063 under caption 65099 whatever happened. DatabaseBuilder already knows more than that. ApplyTableFile leaves a description in m_last.problem when it refuses a file or counts too few rows. GrabTableForManager builds its own "The server sent the table %s instead of %s." text and logs it. But none of this gets past LogSyncError. So in GrabTables, and in both failure paths of GrabTableForManager, I pass m_last.problem to m_e.SetFailureText when ApplyTableFile fails and the problem is not empty. In the wrong-table branch I pass the text just built. The runner calls m_e.ClearFailure at the start of each SyncRun so an earlier cause does not carry over. On failure it shows FailureText through ShowText when one exists, and the generic 65063 only otherwise. Keeping the text on the engine rather than returning it through every call leaves the integer return codes as they are. It probably also lets the transport side record its certificate and handshake texts in the same place; that path still needs a look.

Renewing a single table currently skips the backup entirely. Its table is rebuilt before the rows arrive, so a short download loses rows. The runner should back up first and set RestoreOnOpen, and the restore condition should become simply backedUp.

For the check, CheckDatabase only proves that tables are readable and that a few of them hold rows. I want DownloadsComplete to read the profile only. It should add a problem if LastRenewTable names a table; otherwise it should add one if RestoreOnOpen is 1. It should also add a problem for every downloaded table whose "<name>UD" stamp is blank. The downloaded tables are TableNames minus LocalOnly, and I expose that list as DownloadedTables. Local-only tables never get a stamp, which is why they have to be excluded. Empty names from SplitList are skipped. The function returns true when it adds nothing, compared against the size the vector had before the call, so callers can pass in a list that already has entries. "db check" prints each problem and passes only when both checks succeed.

The tests should pin several things. Each cause should reach the box text: certificate, handshake, "The server sent 49 of 60 rows of Accounts.", and the wrong-table message. The backup should still be restored in each case. A following run with no known cause should show 65063 again. Renewing one table should compress once and not restore on success. End to end, a short Accounts renewal should be named, the old rows should be kept, and db check should then pass.